A layout whose events name handler methods of the report it was saved from cannot be loaded into a subclass of TppReport such as a scripted report. The load should bind each event to the report's own methods, so saved layouts keep their event handlers.

LoadFromStream reads the layout into a scratch report first, so that a layout that fails to read leaves the real report unchanged. That scratch report is always a plain TppReport. Events are now published and stored by method name, for example "OnStartPage = ReportStartPage". A plain TppReport has no method called ReportStartPage, so resolving that name against the scratch's class will probably fail, and the whole load fails with it. The fix is to build the scratch from the target report's own class, using report->ClassType().Factory(). If the class has no factory, I fall back to a plain TppReport, so classes that never registered one behave as they do today. If the factory returns something that is not a TppCustomReport, I throw EInvalidTemplateError with ppmsgInvalidTemplate. I keep the result in a TObjectPtr<TComponent> so the scratch is freed even if the cast fails.

I did not drop the scratch step and read straight into the report, because that would give up the promise that a failed read leaves the report as it was. The test needs to register TScriptedReport and bind events on the report, a band, a text and a group. It then saves as ASCII, checks the event lines, loads the text into a fresh TScriptedReport and confirms the handlers fire. It should also check that binding a handler with the wrong signature throws.